When a report writes new pages under the same file names as before, the image preview can keep showing the picture and size it first drew for that name. Reopening a page should show the file as it is now on disk, with its present picture and width. Otherwise users look at out-of-date pages after a rerun, and scroll limits based on the old width may be wrong. A regression test should guard this.

My guess is that the image box remembers what it drew for a path and reuses it when the same name is set again, without checking whether the file has changed. That would explain a stale picture and a stale natural width. The store and its key still need a look before I change anything. Clearing everything whenever the page text changes would fix this, but it would throw away the gain when a user flips back and forth between pages that have not changed. So whatever the store keeps has to be checked against the file's present state, or dropped when that state differs. Both the pixmap and the size must follow, because the scroll positions depend on the size.

The test writes a small SVG to the test temp directory, using the process id in the name so parallel runs do not clash. First it is a 200-wide red rectangle. The test sets it as the page and checks that the centre pixel of the label's pixmap is red. It then switches to kPage, rewrites the same file as a 300-wide blue rectangle, and sets it again. Now the centre must be blue and NaturalWidth must be 300. Changing both the colour and the width at the same time catches a fix that refreshes only one of them. The centre pixel sits clear of any edge scaling. Switching away first matters, because that is the order in which a user returns to a page. The file is removed at the end.